Cropping a large photo that is shown reduced, such as a 2560×1600 camera shot, does not take exactly the pixels the crop frame covers. A frame over the whole photo can lose a row and a column, and a smaller frame can land a pixel or so off from what the user sees. The crop should cut exactly the pixels under its frame, whole pixels only, and match the sizes the fields show. Entering and leaving crop without touching anything should leave the photo unchanged.

Right now `applyCrop` converts the crop frame to pixels by dividing by `_scale`. It rounds the origin and floors the sides, and it passes `bakeTransform` a centre built from the layer frame's origin divided by `s`. The photo's shown frame `F` is laid out in points, and for a reduced photo its width is not necessarily exactly `W * s`. The crop therefore drifts by fractions across the photo. Flooring the sides then drops a whole row and column whenever the frame's size works out just under an integer, which happens even for a frame covering the whole photo.

I'll measure everything from `F` itself. Points per pixel become `k = F.width() / W`, falling back to `s` if the frame has no width. The crop's origin is taken relative to `F.minX()` and `F.minY()`. All four values are rounded to the nearest pixel, which matches the size fields (400.8 shows as 401). Since the crop is now in the photo's own pixels, the centre passed to `bakeTransform` is simply `W/2, H/2`. The new layer frame is placed back at `F`'s origin plus `extent` times `k`.

The existing rounding test changes its expectations to 401×202 with frame (0.5, 0, 200.5, 101). I'll add tests on a 2560×1600 photo. One checks that an untouched crop leaves the image unchanged with no "Crop" undo entry. The other crops several rectangles, including the whole photo and a one-pixel inset, and compares corner and centre pixels against the source.